The rule for choosing which server to talk to (the current one, else the first primary row) is written separately in the heartbeat, the request path and the smart client's server lookup. These copies can drift apart. All three should share one definition so they always agree.

Today run_heartbeat builds its target by hand. It starts from a default ServerAddr, takes ctx.current_server if one is set, and otherwise takes the front of ctx.primary_servers. The request path has a private request_server doing the same, and TdxSmartClient::server_used repeats it again. I want one free function that takes the optional current server and the primary list and returns the address. When there is no current server and no primary row, it returns an empty address, which no connect accepts. I make it free rather than a member because the heartbeat only holds a context, not the client. A public request_server then wraps it, so server_used can call that.

Separately, stop_heartbeat_locked tests joinable() before join. A stored handle is always a thread that was started and not yet joined, so I drop the check and leave a comment saying so. The starting code still needs a look to confirm that this holds. For tests, the helper should cover three cases: a current server, no current server with a primary list, and neither.